When srctally runs out of memory, it has no orderly way to stop. A std::bad_alloc escaping the counting run, or escaping argument decoding before it, is never caught, so the user gets an abrupt termination and no error line. The crash report has a weakness of its own: it formats its error line through the ordinary console path, which can allocate inside a signal handler or with an exhausted heap. Running out of memory should give one error line and exit code 2. The crash line should be written without allocating.

Right now this file keeps a static crashConsole pointer. Its FatalReport calls WriteErrorId on that console with kCrashReportString and the dump path, then ends the process with std::_Exit(-1). RunProgram sets the pointer, registers the notification, calls Run, flushes, and clears the pointer. Nothing catches std::bad_alloc. On top of that, WriteErrorId goes through the normal console formatting, and that formatting probably allocates. So the crash path can fail in exactly the moments it is meant for. The test crash program carries its own ReportCrash built on std::string, which has the same problem.

My plan is to move the final words into a shared place, app/last_words. It will hold a FatalReport, a ReportOutOfMemory, an out-of-memory handler, and a setter that tells it which sink and console to use. Output goes through a new IConsoleSink::WriteUrgently, which writes pending output and then the text from a stack buffer, without allocating, cutting it at 1,024 characters. In this file a small scope object sets the output from the sink and console and clears it in its destructor. That replaces the hand-managed pointer, which was never cleared if Run threw. RunProgram catches std::bad_alloc around Run and returns ReportOutOfMemory, with exitCode starting at 2. The POSIX main also wraps argument decoding, because a failure there happens before any console exists. The header comment must now list memory exhaustion under exit code 2.

For tests, the crash program will forbid allocation after it arms the handler. Every crash mode must still print the line and exit with -1 rather than 3. A "killed" mode covers a signal sent from another process. I also want a test that forces an allocation failure and checks for exit code 2 and a single line continuing the output.